The ABC writer in our test-movie generator can only emit scripts with no traits and a file with zero classes. That means we cannot build a test movie with an ActionScript 3 document class. We now want a "card3.swf" movie: a document class that stops on a labelled frame, adds a text field, a button and a moving ball, and reacts to keys. For that, the writer must be able to define classes with instance and class traits, and to give scripts their own traits.

Today AbcWriter::Script takes only the init method index and always writes a zero trait count. Bytes() writes a hard-coded zero for the class count. Any AS3 content that needs a class, such as a document class bound through a script slot, cannot be expressed. The upcoming Card3Movie needs a subclass with its own iinit and cinit, bound to a name in the script. So the writer must emit instance_info and class_info entries and trait lists.

Instance, class and script trait lists share one encoding, so I'll put it in a single file-local Traits helper. Each trait writes its name, its kind byte, and a zero slot or disp id, since the reader assigns ids. Then comes its index: a class index for class traits, a method index for methods. Slot traits also need a trailing zero vindex, because there is no default value. I'll only handle the kinds the movie needs and skip metadata and the high kind bits.

Class() builds the instance bytes (name, super, flags with only the sealed bit, zero interfaces, iinit, instance traits) and the class bytes (cinit, class traits). It stores them in two parallel vectors, instances_ and classes_, so Bytes() can write the count once, then all instances, then all classes, as the format needs. It returns the class index for newclass and class traits. The Script signature changes, so existing callers need a look. They can pass an empty vector, or the header can give the parameter a default. The header also gains Trait and ClassDef and the two new vectors. A test should check that card3.swf loads and draws the stage colours and positions that Card3Facts lists.